Today the file-system layer only signals failure: a failed status query, folder listing or link read returns nothing, opening returns an invalid handle, and creating or removing files uses out-parameters or a bare false. Callers cannot say why something failed. Code that checks an entry and then reads it cannot be sure it reads the same regular file. Between the check the entry may be swapped for a link, a pipe that blocks the open, or another file. I want every failure to carry the system's reason, reads tied to the exact file seen, real-path resolution, and empty-folder removal.

The header now mixes three error styles. fileStatus, listFolder and readLinkTarget return std::optional and drop errno. openForReading returns a UniqueFile that callers must test for validity. writeAll and createUniqueFile report through a std::string& out-parameter, and removeFile returns bool. On POSIX, fileStatus returns std::nullopt as soon as stat or lstat fails, and openForReading opens with O_NONBLOCK and clears the flag only if the open worked. A caller that wants to print "cannot read X: permission denied" has nothing to print. I'll move all of these to Result and Status from result.h. The error holds only the system's reason, and the caller names the path. createUniqueFile returns a small struct with the open file and its path instead of filling references.

The bigger need is reading what was stat'ed. A caller walks a tree with fileStatus and decides to read a regular file. If it then calls openForReading, a link that replaced the entry gets followed, a FIFO has to be kept from blocking, and a different file at that name is read silently. O_NOFOLLOW alone does not solve this, because an ordinary file put in place still passes. Stat'ing again before opening still leaves a window. So the new open call opens first, with O_NONBLOCK and O_NOFOLLOW when links are not to be followed. It then checks the open handle against what was seen, probably through fileInfoOf from the shared stat helper. It requires a regular file with the same identity, and only then clears O_NONBLOCK. To make identity comparable, FileInfo gains device and fileId: st_dev and st_ino on POSIX, and the volume serial and file index on Windows. Size, mode and mtime are deliberately left out of the check. A file that was appended to is still the file that was seen.

On Windows the header promises both identity fields are 0 when the entry could not be opened to ask. A zero pair must therefore not count as a match by accident. The Windows side needs a look to settle how it handles a zero pair.

readSome, writeAll and standardOutputFile leave this header, and process.h gives way to native_file.h. I still need to check where their callers get them now and adjust the includes. resolvedPath wraps realpath on POSIX and frees the buffer it returns. removeEmptyFolder fills the gap that test helpers filled with their own RemoveDirectoryW and std::filesystem code.

Every caller of the old optional-returning functions has to be updated. That includes the archive and Win32 test helpers. Their scratch folders, makeFile and removeTree go away in favour of a shared test_support.h with TempFolder and writeFile, and captureAll uses openForReading and createUniqueFile through Result. Tests that did value_or on readWholeFile will need another way to handle failure.

Tests should pin down the following. A missing path gives an error whose text is the system reason. Opening as seen fails when the entry is replaced by another file, a folder or a symlink with followLinks off. It fails without hanging when a named pipe takes the file's place. It succeeds when only the content, size or mtime changed. Two fileStatus calls on one file report the same device and fileId, and two files that exist at once differ. resolvedPath goes through a link and fails on a missing entry. removeEmptyFolder refuses a folder that is not empty.